The edit history's byte budget cannot be tested today. The step count, the number of steps always kept, and the byte budget (512 MiB) are fixed, so no test can realistically reach the byte bound. Tests should be able to give one history smaller limits while normal use keeps the current defaults. A test should then show that old steps are dropped while they hold too much, that the guaranteed number of steps survives, and that the saved state goes with them.

At present `EditHistory` has three static constants: `kMaxSteps`, `kMinSteps` and `kMaxBytes`. `trim()` drops the oldest steps while the count is above `kMaxSteps`. It also drops them while the stored bytes are above `kMaxBytes`, the count is above `kMinSteps`, and `drop < done_`. The existing test covers the step cap with 1005 edits. The byte branch needs more than 512 MiB of history, so no test reaches it. Nothing pins down that the `kMinSteps` floor holds even when the budget is still exceeded.

I considered compile-time overrides or making the class a template over its limits. Both are heavier than the need. Instead I'll put the three values in a small aggregate with the current defaults, held per instance. A setter takes effect from the next step on. `trim()` then reads the instance's limits, and the header comment describes the defaults in words. The existing test must stop naming `kMaxSteps` and compare against the default-constructed limits' step count. Other users of the old constants probably need a look too.

The new test sets limits of 1000 steps, 3 kept steps and 1000 bytes. It then makes ten edits, each with an address of over 300 characters, so a step probably holds more than 600 bytes. The budget alone would keep only one step, but the floor keeps three. So the test expects three undo steps, stored bytes still above 1000, and exactly three successful undos before a fourth fails. The address left should be the one from the seventh edit. Because the step back to the loaded state is gone, the book must report itself modified.